A running scan keeps going back to the wizard's controls: every pass re-reads the range, destination and thorough checkbox from the interface, and the signature lists come straight from globals. Changing a control mid-scan can therefore change later passes. A scan should instead work from the choices it started with. Callers should also be able to start a scan with choices they supply, not only the ones the controls hold.

Right now Start_Scan only looks at Recovery_MODE to choose the thread. Each pass then has Start_Pass call Read_Scan_Parameters, which does a post_and_wait to the interface to read the controls. Run_Search asks again whether a thorough pass is wanted, and Make_Pass and Hold_Beside pick Ext_Array or CheckListHeader_Array (or their thorough counterparts) directly. So the general and thorough passes of one search can see different settings. No caller can hand in a range or destination of its own either.

My plan is to take a snapshot, scan_params_, on the interface thread in Start_Scan before the threads start. Read_Scan_Parameters becomes a plain const read of the controls, with no posting, and Start_Scan() forwards to a new overload Start_Scan(ScanParameters). Whatever the caller passes, the mode and the lists are filled in from the current Recovery_MODE and check lists, because the selection belongs to the current mode. Start_Pass, Run_Search, Make_Pass, Hold_Beside and Device_Open_Failure then read only the snapshot. Switch_To_Mode also has to update the snapshot's mode and lists on the scan thread, and still post the interface's side. Photo_Recovey_Mode and Raw_File_Recovey_Mode run a pass on the interface thread without Start_Scan, so they need to take a snapshot first. That is why I am adding Run_Pass_Here. Tests should pin down three things. Toggling the thorough box or range mid-scan must not affect later passes. Given choices must drive the range and destination. The mode must always be the current one.